Folder downloads lack coverage on two points, and both need to hold. If a user kills a folder download, plain or into a zip, while it is still walking the remote tree, the job should stop at once. It should end killed with curl's aborted-by-callback code, write nothing into the zip and leave no file arriving later. Folder downloads over SFTP should also copy a whole nested tree to the local path and finish ready, leaving dot-files behind. Without tests, a regression in either would go unnoticed until a user hit it.

The folder-download fixture already checks the normal walk and the case where a folder cannot be listed. It does not check what happens when the job is killed partway through. The upload side is getting a matching test. There, the kill is simulated by a StateRecorder whose onNotify hook calls SetStateSilently(KILLED) as soon as the job reports JOB_TRANSFERRING. Using the silent setter means the kill does not fire another notification, so the command sees it only when it next polls the state. That is the same situation as a real kill arriving from the UI thread mid-walk.

For downloads I want the same contract for both ftpWorkerCmdGetFolder and ftpWorkerCmdGetFolderZip. I run each command directly with a local FtpCurlInfo and no handles, so the walk happens on the test thread and the kill lands deterministically. Then I check four things. Run returns false. curlCode is CURLE_ABORTED_BY_CALLBACK, the same code a curl progress callback would leave, so callers treat both paths alike. The state is still KILLED rather than being overwritten with an error. The RecordingStream attached as streamTarget has received no files. A single loop over the two job types, with SCOPED_TRACE, keeps the failures tied to the right type.

The side effect I most want to rule out is a file job the walk queued before it noticed the kill, which would then complete on a worker later. A kill that only stops the walker still leaves those jobs to run. So after the loop I wait briefly, 200 ms, and check that nothing named "a" has appeared under the local "killed" folder. The wait is a heuristic, not proof. It is the same approach the upload test takes, and it should catch the common case without making the suite slow.

SFTP has coverage for a single file with its timestamp, but none for a folder. I build a small tree on the test SSH server: "site/a", a subfolder "site/s/c", and "site/.hidden". I queue a real FTP_JOB_GETFOLDER through the engine with protocol PROTOCOL_SFTP, the remote dir set to the server's URL base plus its writable root, and remoteName "site". This goes through the engine's normal scheduling instead of calling the command directly, because the recursive listing and the queued child jobs are the part I need exercised over SSH. JobFamily watches the parent and its children, and WaitFinal bounds the wait.

The assertions are as follows. The parent ends READY, with its message attached to any failure. Both the top-level and the nested file arrive with their exact contents. The dot-file is not copied, which is what the download walk is expected to do. At the end I reset the engine explicitly, so its worker threads stop while the server and temp folders still exist. The added std::thread include in the upload test file is for its sleep. This file probably already pulls in what it needs, but that is worth confirming.